On page 3 of the technical report, the descriptive memos have no way to reuse texts the user has written before. Each time, the user must retype or paste descriptions such as the heat generator or the distribution system. We want each memo to have an "Archivio" command with two choices. One saves the memo's current text into that memo's own archive in the user library. The other picks a previously saved text and inserts it at the cursor, replacing any selection. This brings page 3 in line with what users expect from the rest of the program.

Today frmChPag3 builds eight QPlainTextEdit memos, stored in txtMemo and keyed 0 to 7. A memo's only hook is textChanged, which marks the page as updated unless the page is being filled. Nothing links a memo to the user library in m_s.App.conLib. Each memo needs its own archive table, so I will keep a fixed mapping from memo index to table name. Memo 6, the generator description, maps to Lib_RT_Sis_Gen. Any index outside 0 to 7 gives an empty string, and the command then does nothing.

Beside each memo, in the grid, I will put an "Archivio" button with a small menu offering "Da archivio" and "Su archivio". The save entry is disabled when the trimmed text is empty. I will keep the buttons in a cmdForm map next to txtMemo. The real work goes into a public method on the page that takes the memo index and a letter, "D" or "S". Making it public means a test can call it directly, without driving a popup menu.

For "D", I read every Descrizione row from the memo's table through a Recordset and offer them in a modal dialog built around a QListWidget. On accept, I insert the chosen item with the memo's text cursor, so a selection gets replaced. Because this goes through the widget, textChanged fires and the page is marked updated. For "S", I write the text into the table and show "Dati salvati in archivio". An empty archive, a cancelled dialog and a missing memo widget must all leave the text alone.

The test opens frmRT_311 on page 3 and checks that memo 6 maps to Lib_RT_Sis_Gen. It saves a text, then checks the confirmation message and that exactly one matching row exists in the library. Next it sets "Generatore: XX." and selects positions 12 to 14. A modal hook picks the saved text and accepts the dialog. The test then checks that only "XX" was replaced, with the trailing period kept, and that Updated() is true.